The test that checks that each router keeps to its own file mostly exercises two routers acknowledging in lockstep on different files, then reruns whole fetches. It says little about two routers reading the same file at different positions, which is where bytes read ahead for one could end up in the other's blocks. I want the test shorter and aimed at that case: two routers on one file, one of them abandoning it midway for another file, and the other still receiving the correct next block.

Today peersKeepTheirOwnFiles has RouterAt(3000) read "a" (a 100-block pattern) while a second peer at 192.168.1.11 reads "b" (2000 bytes of 'b'). A loop acknowledges blocks 1 to 3 alternately, checks that each reply goes to the right peer, gathers the payloads, and compares them with Pattern(0, 4 * 512) and with the 'b' bytes. It then fetches "b" and all of "a" again for the first peer. Because the two peers never read the same file during the loop, any per-file read-ahead the server keeps can't be confused between them there. The full refetch of "a" adds length but covers little.

I'll give both peers "a". RouterAt(3000) reads it and acknowledges block 1. The other peer starts the same file and acknowledges blocks 1 and 2, so the two sit at different offsets of one file. The first router then asks again mid-file, this time for "b", and h.fetch must still return exactly the 2000 'b' bytes. Finally the other peer acknowledges block 3. The last datagram must be addressed to that peer and must equal a DATA header for block 4, Raw({0, 3, 0, 4}), followed by Pattern(3 * 512, 512). The pattern's distinct bytes mean an offset taken from the first router's position, or a block read ahead for it, would fail the comparison.

Comparing only the final block is enough. The earlier blocks follow the same path, and the block that follows another peer's restart is the one most likely to go wrong. The per-step destination checks and the collected buffers become unnecessary. I'll rewrite the comment so it describes two routers fetching at once rather than interleaved acknowledgements. The harness helpers this relies on (RouterAt, AckDatagram, fetch, lastSent, Raw, Pattern) already exist.